An MP3 or ADTS file can claim a length in its headers that its frames do not match, for instance a frame table short of its frames, so the player shows a wrong duration and may check decoding against it. The length should count as unknown until the frames are counted, then be shown. The interface should be able to tell that a count is pending.

Today the worker counts frames only when FFmpeg's length is an estimate. Any other claim goes straight into opened(), and the backend stores it in m_durationUs at once. An MP3's or ADTS stream's header claim is taken as true even when the count would disagree. The worker is changing to count those files too and to pass a lengthFollows flag with opened(). So this backend's opened() has to take that flag. While a count is pending it keeps the duration at 0 and does not show the claim. It should also expose a countsLength() query, which the switching backend can forward, so the interface can show "counting" instead of a zero length.

m_countsLength is set in setSource() for any path that is not empty. opened() resets it to isOpen && lengthFollows. It is cleared when lengthCounted arrives, and a late or repeated count is ignored once the flag is false. A failed open must clear the flag. A test should pin down several things: duration() is 0 and countsLength() is true between opening an MP3 and the count arriving. After the count, both durationChanged and durationCounted fire. A file whose length is not counted keeps its claimed duration right away, with the flag false.